The main window should handle folder names that code page 932 cannot write, whether they are typed, dropped or browsed. At present the window and its tests go through the ANSI API, so such names cannot reach the window intact. The window should move to wide text, and the GUI tests, including the stuck-disk ones, should drive it in Unicode and compare its texts as UTF-8.

In this stuck-disk test, StartRun puts the source and destination into the edit boxes with SetWindowTextA, which converts through the ANSI code page. A path whose name code page 932 cannot write would be mangled before the window ever saw it. The exit-button check compares TextOf against text::Exit directly, and the close test sends its close message with SendMessageA. The other tests are moving to the wide API: drops built with fWide set, the CBT hook reading CREATESTRUCTW, subclassing through SetWindowLongPtrW. The window's texts also appear to be moving to char16_t, since the menu table now holds char16_t pointers. So this file has to follow along.

I'll set the edit text through the shared SetTextOf helper, which probably writes wide text from UTF-8, and not keep a local SetWindowTextA call. I'll compare the button caption with U8(text::Exit) so both sides are UTF-8. The close message goes through SendMessageW so the whole conversation with the window is Unicode. What the tests must still pin down is unchanged: the abort answers while the gate holds the call, the caption returns to Exit, Run is enabled again, and the window is gone at once on close. Native("直前の処理") on the log block may also need a look, to see whether TextOf now returns UTF-8.